When the editor frame is drawn into an offscreen bitmap, for example a snapshot at a given scale, cached images may now hold only reduced copies for the scales currently shown. The snapshot can then come out at the wrong resolution or degraded. Offscreen drawing should use images prepared for the resolution it actually draws at.

drawFrameToBitmap works out the pixel size from the frame's view size times the scale. It makes a COffscreenContext at factor 1 and scales by hand. It never tells the bitmap cache which resolution it is about to draw at. That used to be harmless, because the cache kept every decoded image. Now the cache can let a decoded image go when the shown scales are all served by its reduced copies. So when drawing at a scale nobody is showing, the image may have only an unsuitable copy.

The fix is to call prepareBitmapsForScale before drawing, at scale times frame->getZoom(), since that is the real number of pixels per point. That needs the TQBitmapCache header. The cache then decodes again where needed. The tint and filmstrip caches already notice an image swap and rebuild. A test should draw at a scale that is not shown and check the pixels come from a full image.